Before an upgrade, taking a back-up of the flash and comparing the flash with the image are two separate full reads of the drive. The flash should be read once, written to the back-up file and compared with the image in the same pass. This halves the slow reads before writing.

Today FlashBackup::Keep makes a temporary file and runs operations_.Read into it. It closes and removes the file when the read fails. The upgrade path then compares against the image with its own read through Verify. Verify's ImageComparer only counts differing chunks and accepts every buffer. I'll let Verify take an optional FlashReceiver. The comparer then forwards each buffer to it, and a refusal becomes FileWriteFailed. FlashBackup gets a second entry point, KeepAndCompare, that passes itself as that receiver.

I could copy Keep's body, but I'd rather pull the temporary-file handling into a private template, KeepWith. It takes the read as a callable, so Keep and KeepAndCompare share the create, remove-on-failure and replace logic and can't drift apart. The callers change too. DriveJob's pre-upgrade step calls KeepAndCompare when a back-up path is given and plain Verify when it isn't. Tests should check that one pass yields both a back-up file and DifferingChunks. They should also check that a failed read or a refused write leaves no temporary file behind.